Benchmark result files record only the four rates for each row. Whether a phase's bytes actually reached the storage device or were served from the page cache is lost. We want each row's write and read device share kept in the saved file and restored on open. Old readers must still understand the file, and a bad or missing share must not stop the file from opening.

Today ReadRates walks each rate element and fills readbps, writebps and the iops values through ReadPair, keeping the document maxima as it goes. Nothing else from the element is kept. The row now carries writedevice and readdevice as whole percentages, with SHARE_NOT_MEASURED as the default. The saver writes them after the four rates and only when IsDeviceShare holds, so the reader has to pick them up as optional children. I don't want an absent or malformed share to fail the whole read, as a rate error might. A share is a diagnostic, so losing one should cost only that value. A small ReadShare helper does this: XmlGetInt64 plus IsDeviceShare. Anything missing, non-integer, negative or above MAX_DEVICE_SHARE becomes SHARE_NOT_MEASURED, and the cast to int16_t is safe because the range was checked first.

The edge cases are an empty element, a fraction like 12.5, -1, 1000, and a value too big for int64. Each should drop only its own share while the sibling share and the rates survive. The tests should check a round trip of both values. They should also check that a row without shares saves byte for byte as before, and that ResetRates clears the shares.